When the terminal holds both rolls and changes in doubt, the Korean line of the PICDOUBT notice strings two full phrases together. Each phrase repeats "확인 대기", so the combined line is long and redundant, and it probably crowds the notice. The Korean wording for the both-at-once case should be a single, shorter phrase. The single-kind wording and the English line should stay as they are.

Today `refreshRollsInDoubt` builds two string lists, one Korean and one English. It appends a phrase to each list for rolls and for changes, then joins the Korean list with a comma and the English list with " AND ". With both counts nonzero, the Korean result chains "저장 여부 확인 대기 단번 %1개" and "수정·삭제·종료 확인 대기 %1건", so "확인 대기" appears twice. The cause is that a list join cannot merge shared wording. I drop the list for Korean and pick one of three whole sentences. The rolls-only and changes-only texts keep their exact current wording. The combined case becomes "확인 대기 단번 %1개, 수정·삭제·종료 %2건". The English side reads fine when joined, so it keeps the list approach unchanged.

For edge cases, when both counts are zero the `changes == 0` branch still produces a rolls text with 0. The notice is hidden then because `visible` needs one count above zero, so that text is never seen. The " - 단말기가 보관 중" suffix is still appended in all cases. A test should check the Korean line for three cases: rolls only, changes only, and both. It should confirm that the combined text fills both numbers in the right places, since `.arg(rolls).arg(changes)` maps %1 to rolls and %2 to changes. It should also confirm the English line is unchanged.